When a document has a DTD and also names a schema, the DTD's declarations are lost once the schema loads. Its attribute defaults and ID attribute types stop reaching the XPath view. Both should apply, with the DTD's defaults supplied first, so that documents using both keep the behaviour their DTD promises.

Today LoadReferencedSchema runs the DTD passes and, if the document also names a schema, goes on to the schema loader. That loader starts from a cleared model, so elements_ ends up holding only the schema's declarations. SupplyDefaults in the tree context then asks FindElement or FindChildElementDecl and never sees the DTD's element types. Those types carry the defaults and ID attributes. I want to move the DTD's elements aside into a separate dtdElements_ set before the schema loads, keyed by name as written. I'll do the same with its notations and entities, then put those back afterwards with the DTD's declaration winning over one of the same name. I'll split the schema-loading tail into LoadNamedSchema so both paths can call it.

On this side I add FindDtdElementBesideSchema, which looks up by name as written with no namespace. It reuses one dtdLookupName_ to keep its buffer, and returns null fast when the set is empty. dtdElements_ must be cleared in Reset and at the start of every load. If it is not, a stale DTD leaks into later documents. The tree context then collects DTD defaults first and marks ID attributes by written names. A test should cover a document with both a DTD and a schema. It should check that a DTD default attribute appears, that a DTD ID type works with id(), and that the DTD wins where both give a default. It should also check that a DTD-only document is unchanged.